The centroid-tools tests carry their own private copies of small helpers: building a patch from a run of yearly values, gathering patches into a collection, and comparing doubles bit for bit. Other test files need the same helpers and keep drifting copies of their own. The tests should use one shared set of helpers. The file also has padding that should go: an error check written as a hand-rolled try/catch, a trivial single-patch centroid case, and assertions that restate details of the cleaning test. The goal is a shorter, consistent suite with the same behavioural coverage.

Today this test file defines three helpers in its anonymous namespace. MakePatch builds a TPatch and sets consecutive years from firstYear. Collection moves a vector of patches into a TPatches. SameBits compares two doubles through std::bit_cast to uint64_t, which is why the file includes <bit>. The centroid-series tests elsewhere keep their own TEntry, MakeSeries and ExpectSeries. Each file grows its own version, and the copies can quietly diverge.

The shared test-support module already holds ExpectError and the binary-running helpers. I want MakePatch, Collection and SameBits to live there beside the series helpers, declared in the TestSupport header, and this file should pull them in with using-declarations. The signatures stay exactly as they are: name, x, y, firstYear and values for MakePatch, and a vector of patches taken by value for Collection. That way no call site in this file has to change. With SameBits gone from here, <bit> is no longer needed, so I drop it. I leave <cstdint> and the rest alone. I prefer this to keeping local wrappers because the local bodies would just restate the shared ones.

The test for an unknown ranked name in GetSubpopulation uses an explicit try/catch with FAIL() << "no error" and compares what() to "Patch does not exist". The shared ExpectError takes a callable and a message and compares e.what() with EXPECT_STREQ in its catch. It probably also fails when nothing is thrown, and I want to confirm that before relying on it. With that confirmed, I wrap the call in a lambda capturing by reference and pass the same message. The (void) cast came from discarding the result; inside the lambda I call it directly. If GetSubpopulation turns out to be nodiscard I will need to watch for a warning there. The follow-up assertion stays: the walk from the high end with 0.25 never reaches "nope" and yields one patch.

Next I trim. YearlyCentroidsTest.SinglePatch only checks that one patch at (3, 4) gives that point for both WeightedMeans and Means. That is a trivial case, and I expect the neighbouring weighting tests to exercise the same paths. Before deleting it I still need to check that some remaining test pins Means and WeightedMeans at a known point. In ResultIsIndependentAndKeepsNameOrder, the test exists to show that the cleaned result is a separate copy and keeps name order. Reading back c's X, Y and full year list is incidental there, so I keep one value read, GetYear(2001) == 4, to show the data came through. Whether coordinates and year lists are covered by other cleaning tests needs a look.

Other files move alongside. The series test file drops its local TEntry, MakeSeries and ExpectSeries. It keeps a thin MakeSeries that names inputs "input", because results must carry the empty name. The support source gains the includes the moved helpers need, and the header includes TCentroids.h and TPatches.h.

For verification, the remaining tests in this file should pass unchanged, since the helpers behave the same. The unknown-name case must still fail with exactly "Patch does not exist". SameBits must keep treating the default not-a-number as equal to itself. I also want to check that the suite still builds when the moved helpers are linked from the support library instead of being defined in this file.